The test file for the answer-checking routine places pointer and reference markers next to the variable name (`const std::string &s`), while the rest of the project is moving to the type-side style (`const std::string& s`). These tests should follow that same convention so the code reads consistently across files.

In this test file, the `questions` helper takes `const std::string &lignes` and binds `const std::string &s` to the dialogue output. The loop in `PositiveModesRefuseEveryOtherShape` iterates with `const auto &l`. In other files, such as the input-checking code, the list reader's header and the table tests, the `*` and `&` markers now sit against the type: `const char* text`, `std::int64_t& v`, `std::istream* source`. Leaving this file in the old spelling would make it the odd one out.

The fix only moves whitespace. I attach `&` to the type in all three places and change nothing else. Behaviour is unchanged: `questions` still sets `xn` and `np`, runs `controle` and counts the `'?'` characters in the output, and the refused inputs and the final accepted line stay the same. No new test is needed. The existing tests should still compile and pass as before. Any other test files that still use the old spelling probably need the same treatment.